A package description can only name a prebuilt file or a directory for each record. A modem image in the container format has to be assembled by hand first and then referenced. We want a record to be able to point at a modem container description, so that imgpack builds the container itself during the package build. That keeps the whole image reproducible from a single description.

Today the description header declares `imgpack_record_desc` with a type, flags and a path resolved against the description's folder. The parsing helpers all sit in an anonymous namespace in the parser file: `parse_u32`, `split_words`, `line_error`, and a private `type_word` table. `imgpack_build` computes the base folder inline, and it also owns the file reading and the write-to-temp-and-rename step. A modem container description is another line-based text with the same quoting, comment and number rules. I don't want a second tokenizer that drifts from the first. So I'm exporting these helpers as `imgpack_parse_u32`, `imgpack_split_words` and `imgpack_line_error`. I'm also adding a generic `imgpack_word` table with name and value lookups, and `imgpack_desc_lines`, which strips a trailing CR and reports an unterminated quote with its line number. Finally, `imgpack_base_dir` replaces the inline folder computation and keeps the root-slash case, which must still give "/".

The record gets a `container` flag. When it is set, `record_data` builds the modem file from the path instead of reading it, and prefixes any error with the record's line. How the flag gets set in the package description still needs wiring in the parser. Tests should check that `imgpack_base_dir` returns "." for a bare name and "/" for a root path, and that word parsing falls back to numbers, including 0x hex. They should also cover that CRLF descriptions parse the same and that an unterminated quote names its line.